Several HTTP test files each carry their own private copy of the same two helpers. One is a function that finds a free loopback port by binding and releasing a socket. The other is a write callback that gathers a response body into a string. The copies can quietly drift apart, and every new test that needs them would copy them again. I want one shared definition that all these test files use, with no change to how the tests behave.

In this proxy test file, UnusedPort asks the system for a port on 127.0.0.1. It binds a socket with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Collect is an HttpWriteCallback that appends each block to its body and reports Success for the full length. The streaming-writer test has the same UnusedPort, and the test-server test has the same Collect. So the duplication is real across at least three files. Because all the copies are the same, moving them causes no change in behaviour. The port helper still has its small race, since another process could take the port after it is released, but that is the same as today.

I'll put both helpers in a test-only header in the test namespace and include it in each file. A using-declaration in each anonymous namespace keeps existing call sites unchanged, so no test body needs editing. Accepts stays local because only this file connects to check a port. The shared header probably needs its own includes for the socket calls and the HTTP callback types. The definitions also need inline or header-safe linkage so that several test translation units can link together. I should check whether the build places these tests in one binary. No new test is needed. The existing suites should simply pass unchanged.